Scanning a large log makes the text table and the text pile grow step by step. Each regrowth moves their whole contents, and the scan's memory use peaks while that happens. The scan could size them up front from the file size, but it cannot today. Nothing is there to ask them for room ahead of time.

Today TextTable only grows as texts are interned. Its texts_, heads_ and hashes_ vectors double as they go, and TextPile keeps its bytes in a plain std::vector<char>. For a big log each doubling copies everything held so far. LogScan already calls reserveLarge for checks and deletions so that unused pages cost nothing, but sizes and the sender table have no such path. I add TextTable::reserve(count), which reserves the three per-text vectors. The slot index stays as it is and still grows as texts come in; rehashing it is cheap next to moving the texts. TextPile::reserve(bytes) goes through reserveLarge, so bytes_ has to become a LargeVector<char>, which means including activity/largevector.h.

I still need to check that append and every other use of bytes_ work with LargeVector's interface. A test should show that reserving leaves interned numbers and pile offsets unchanged.